Every source file sits in one flat folder, so window code, system wrappers and test doubles are mixed together. The sources should be grouped by layer and included by folder-qualified path. The shared program context should no longer carry the unused Module1 object.

Right now this header, which holds counting message boxes and the real system objects for every window, includes its dependencies by bare name: CurrentFolders.h, HelpWindow.h, Module1.h, cserel.h and so on. It also owns a Module1 m_module1 between m_currentFolders and m_registry. The entry point builds Module1 from the file system and message boxes and passes it into ProgramContext. Once the files move under gui/ and platform/, every bare include of a moved file breaks. Once ProgramContext drops its module1 slot, the member here serves no purpose.

So I rewrite the includes as gui/… and platform/… paths and remove the member. CountingMessageBoxes.h stays a bare include, since it probably still sits beside this header. Removing m_module1 must leave the other members in their current order, because the context is probably built from them in declaration order. The brace initialisation of ProgramContext here still needs a look so its argument list matches. main and the scripted test context need the same edits. The test is that everything builds and the existing window tests still pass unchanged.